The main window has no history pane yet. RefreshHistory is an empty stub, so the list of places a project window has visited is never shown anywhere. The history should appear in a pane docked along the right side of the main frame. It should list the active project window's history and stay current whenever a document's history changes. This lets users see where they have been and step back to those places.

Right now the main frame holds a status bar and a log bar only. Its header says the history pane arrives with the themed frame, and until then RefreshHistory and InvalidateProjectTabs are empty inline bodies. I want a real pane now. The log bar already shows the pattern to follow: a CControlBar subclass that owns a single child control and resizes it in OnSize. So I'll add a sibling bar docked right, with CBRS_RIGHT and a small left border. It will own a CHistoryTreeCtrl, report a fixed width from CalcFixedLayout, and stretch to the full height when asked to stretch. Its OnSize has to skip the move until the tree's window exists, because WM_SIZE can arrive during creation. RefreshHistory moves out of line and calls Refill on the tree, with the same guard on the tree's window, since documents may ask for a refresh before or after the pane exists. InvalidateProjectTabs stays an empty stub, and I'm rewording its comment so it only mentions the tabs.

The frame gets a GetHistoryPane accessor, and the header now includes the tree control's header. In OnCreate, the history bar is created alongside the log bar, and either failure aborts creation. The frame also sets CDvdDoc::s_refreshHistory so document changes reach the pane. That hook goes through AfxGetMainWnd and a dynamic_cast rather than holding a pointer to the frame. Elsewhere, the location structs the panes used to define move into a shared ViewLocation header, probably so the tree control can use them without pulling in every pane. A test should check that the bar fills the right edge at its fixed width, and that a history change in a document refills the pane.